The updater keeps the whole downloaded installer in memory until the page installs or closes it. Installers can be large, so this uses a lot of RAM and puts no useful bound on size. The download should be written to the user's cache folder for the product instead, hashed as it arrives, and verified the same way as before. It should be capped at a sensible maximum size. A failed download, a closed installer, or a process that dies midway must leave nothing behind on disk. The page-facing download, install and download-and-install commands should keep working as they do now.

Today `fetch_verified` returns a `ByteBuffer` from `download_installer`. `run_download` moves those bytes into a `DownloadedInstaller` resource, and `run_download_and_install` passes them straight to `install_downloaded_update` as a span. The full installer therefore sits in process memory for as long as the page holds the resource. The only size guard is the "longer than declared" refusal, which applies to a body running past its Content-Length. That text goes away now, and a fixed maximum takes its place.

The download side now hands back a `platform::UnnamedFile` instead of bytes. `DownloadEnvironment` gains a `folder`, which is created with 0700 permissions when missing, and a `max_size` that defaults to `kMaxInstallerSize`. I considered writing a named temp file and deleting it afterwards. An unnamed file is the better choice because closing it, or the process ending, is all the cleanup there is: no stale files after a crash, and no rename or unlink paths to get wrong. Keeping the file in the user's cache folder, rather than something like /tmp, puts the bytes somewhere per-user and probably on a filesystem with room for them.

In this file, the updater environment needs to know the folder. `UpdaterState` gets a `download_folder()` accessor over `environment_.download_folder`. `shipped_updater_environment` sets that field to `platform::user_cache_folder() / shipped.identifier`, so each product gets its own subfolder; that needs the `platform/cache_folder.hpp` include. The `UpdaterEnvironment` struct itself needs the new field, which still has to be added. `fetch_verified` builds `DownloadEnvironment` with designated initializers so the new `folder` member is set explicitly and `max_size` keeps its default. `run_download` constructs `DownloadedInstaller` directly from the moved file through its explicit constructor. `run_download_and_install` passes `*file` to `install_downloaded_update`, which now takes a `const platform::UnnamedFile&`. The install path further down (`install_update`) must accept the file as well, and I still need to check how it reads the file, probably through mapping.

Edge cases: the cache folder may not exist yet, so the download creates it. An empty `download_folder` is possible if some other setup path does not fill it in, and I should check what the download does in that case. A download that fails partway, whether from a bad signature, the size limit, a stop from the page going away, or a status error, must not leave a named file or an open descriptor behind. An over-size body should be refused before it fills the disk.

Tests should run the download against loopback servers into a fresh temp folder, `<dir>/cache/app`, that the download itself must create. They should check that the folder's permissions are owner-only and that a successful file maps back to exactly the installer bytes. They should also check that no leftovers remain in the folder afterwards, counting both directory entries and descriptors of this process still open on a file there, after the file is closed and after every failure mode. A small `max_size` lets the limit be tested without gigabyte bodies.